When resetting a KR7040 drive, the "Saving a backup of the KR7040 configuration" window shows the same title for the whole backup, so the user cannot tell how far it has got. The title should say which of the 20 registers is being read, so progress is visible.

Today the reset command opens the waiting window once with "Saving a backup of the KR7040 configuration" at time 0. It hides it at 20, when the backup ends, then shows "Resetting KR7040". During the backup the drive reads 20 registers, one per clock tick, and the title never changes. I want the backup step to re-show the waiting window before each read with the title extended by ": register n of 20". I'll reuse the existing show call rather than add a separate progress widget, so the shell's waiting service records each update as another "show" event. The count of 20 probably comes from the same register table the backup walks, so the title should use that count and not a literal.

The test should pin the exact sequence. First comes the plain title at 0. Then come twenty titled shows, with register n appearing at time n-1. After that, the hide at 20, the reset window, and its hide at 42 stay as they are. The first and last register cover the off-by-one edges. The wire traffic and pointer settings should not change.